The arrange helpers that turn arrange options into a bar range and arrange a song into an output file are kept with the play command. Commands that are not play, and a split into separate executables, need them without pulling in the play code. Give them a home with arrange itself, with unchanged behaviour.

Today BarRange and ArrangeToFile are defined in cmd_play.cpp. That file also holds interrupt handling and playback-only pieces such as TickerView and the format-0 check. BarRange sits between two anonymous-namespace blocks just so it stays visible to other files. ArrangeToFile only builds `SONG -o OUTPUT` plus the options and calls RunArrange. Neither has anything to do with playback. Any program that arranges or exports therefore has to link the play command. That gets in the way now that velmorant hands some work to velmorant-tools.

I'll move both functions as they are to the end of the arrange command's file, in the vmp::cli namespace, right after RunArrange. The logic stays the same: --from and --to are accepted only within 1..usableBars, and `to` is raised to `from` when it comes out lower. In cmd_play.cpp I'll drop the now-pointless namespace split. The header comments that point at cmd_play.cpp should change to cmd_arrange.cpp. Existing export and arrange tests should keep passing, and linking should no longer depend on cmd_play.cpp.